The sub-accounts' view, vwZUR_VuvUdedez, is too slow on a broker's ten-year books, with 20,000 sub-accounts and an opening line on every one each year. It has to get within the benchmark's targets against the view as it was before, both for the whole list and for one sub-account read by id or by full code. Speed must not cost correctness, and today's test only checks the yearly-opened ledger. The totals also need to be shown right on a ledger whose opening entries are few and scattered, so that most sub-accounts have no opening line or only one far back.

Today's test, SubAccountTotalsOfAYearlyOpenedLedger, builds one ledger: 200 accounts, 300 sub-accounts and 6000 lines, with three yearly openings from 2022. It loads that ledger and works out each sub-account's expected debit and credit from the generated data. To do that it sorts each sub-account's lines by entry date with a stable sort, takes the last line in journal 8 ('Abertura') as the starting point, and sums from there. It then checks every row of the whole list, and every 23rd sub-account read alone by sub_conta_id and by codigo_completo.

The view is about to find each sub-account's last opening line in two different ways. Through maior_por_chave, a statement that names one key looks up that key alone. A statement that asks for many keys reads every opening line once. In the yearly ledger every sub-account has an opening line near the end of its history, so the two ways hardly differ there. That ledger never exercises a sub-account with no opening line at all, or one whose opening sits far back behind many ordinary lines. Those are exactly the cases where a bulk reading and a per-key look-up could disagree. If a key is missing from the bulk map, the sum must fall back to all of the sub-account's lines, not to nothing.

So I add a second ledger. It has 60 accounts, 30 sub-accounts and 40,000 lines, and leaves openings at the generator's default. That should give the scattered pattern the benchmark's seeded ledger has, where opening entries are a few among many on any day. The SCOPED_TRACE label assumes that an openings value that is not above zero means scattered, and I still need to confirm that in the generator. Few sub-accounts with many lines means long histories per sub-account. That is where searching one sub-account's lines and reading all the opening lines at once are most likely to diverge.

I could write a second test and copy the expected-totals computation, or pull that computation into a helper. A loop over the two Options values keeps the oracle in one place, and a SCOPED_TRACE per ledger tells the two apart. I rename the test to SubAccountTotalsOfGeneratedLedgers to match. Both ledgers are loaded into the same connection c in turn. I need to check that ledger::Load replaces the previous data rather than adding to it. The listed count against l.subAccounts.size() would catch leftover rows, but only in the list, so the check is worth making. An ASSERT_EQ that fails inside the loop ends the whole test, which is acceptable since it only guards the journal's name and the row count of a single read.

On edge cases, the oracle already gives a sub-account with no opening line a starting index of 0 and sums all its lines. With several opening lines on the same day, the stable sort keeps the loader's order, so the last one wins, which matches the numbering the loader gives. Lines without a sub-account are skipped. The step for single reads drops from 23 to 7. With only 30 sub-accounts, a step of 23 would read just two of them. A step of 7 reads five of them by id and by code in the scattered ledger, and about 43 in the yearly one.

The test should pin down three things on both ledgers. Every sub-account appears exactly once in the list. Debit, credit and saldo in the list equal the oracle's values, with saldo equal to debit minus credit. A single read by id and by full code returns one row with the same values. That last check is what makes the per-key look-up and the bulk reading answer alike. The timing itself belongs to the benchmark, not here.